Writing a rules file back into the game files spends much of its time reading numbers and flag texts one character at a time. That reading should become faster, so that a clean row can be handled in a single pass. The results must not change at all. A number must read as the same value. A flag text must give the same byte, and it must be accepted or refused exactly as before. This matters most for malformed input, where a slip would quietly write wrong game data. The conversion tests should show that the quicker reading still matches the plain one.

Today a number or a flag text is read character by character. `LeadingNumber` gives a value, `FlagTextToByte` keeps only the first eight characters and sets a bit wherever a '1' stands, and `IsFlagText` decides whether a text is a proper flag field. The current tests check `FlagTextToByte` on a few fixed strings and round-trip all 256 bytes through `ByteToFlagText`. I am moving these readers to take eight characters at once. For numbers there is a check, `EightDigitsNumber`, that reads a short all-digit text in one go. Fixed examples will not catch a wrong mask or a wrong compare in that kind of code.

The risky inputs are bytes that pass a loose word-wide test: bytes one bit away from '0' or '1' ('p', 'q', '\xB0', '\xB1', '!', '\x11'), and the neighbours of the digit range ('/', ':'). Blanks, signs and lengths that are not exactly eight matter too. So I build random texts from a small alphabet in four modes: flag characters only, digits only, anything, and flag characters with one stray byte. Lengths run from empty up to ten. A seeded linear congruential generator keeps each failure reproducible, and the failing text is printed with it. Each text sits eight bytes into its buffer, because the number reader probably loads the eight bytes ending at the text, and that load must stay inside memory.

The test compares each fast reader with a character-by-character reference. `EightDigitsNumber` must succeed exactly when the text is non-empty, no longer than eight, and all digits. When it succeeds, its value must equal `LeadingNumber`. `FlagTextToByte` must equal a bit-by-bit build over the first eight characters. `IsFlagText` must hold exactly when the text, stripped of trailing blanks, is eight characters of '0' and '1'. I need `rules/format.h` for the number reader.

This check sits under the row-at-once path in the write-back pipeline. That path needs its own comparison against the cell-by-cell lookup, which a separate write-back test will cover.